The same deadline bookkeeping is written out by hand in several places in the networking code: the blocking wait loop, the SMTP reply reader and the TLS handshake in the socket code. Each converts a millisecond budget into a steady-clock end point, rounds the time left up to whole milliseconds and decides what "no limit" means, and the copies already differ (only some clamp to the int range). I want one shared, tested notion of a deadline used by all three, with unchanged timeout behaviour.

Today AfxBlockingWait keeps a flag, limited, set when timeoutMs is at least 0, plus a steady_clock end point. Each pass asks a local MillisecondsUntil helper for the milliseconds left, rounded up and clamped to between 0 and 0x7fffffff, or uses -1 when unlimited, and it reports TimedOut only when limited and the clock has reached the end point. CSMTP::read_reply and CSocket::StartTLS repeat the same ceil-and-compare inline with their own flags. StartTLS casts the remainder to int without the clamp the other two apply.

I will add a small deadline type in framework/net/deadline.h. It is built from a millisecond count where a negative value means no limit. RemainingMs returns -1 for no limit, otherwise the time left rounded up and clamped, reaching 0 once the end is passed. HasPassed is never true without a limit. I choose this over moving MillisecondsUntil into a header because a bare function still leaves every caller carrying its own limited flag. Folding "unlimited" into the object removes that flag. It also means callers can test for a zero remainder rather than redo the clock comparison.

The conventions have to line up exactly. In AfxBlockingWait a timeoutMs of 0 is a real, already-expired limit, so a zero budget must mean "expires now", not "no limit". read_reply treats nSeconds of 0 as unlimited, so it passes -1 in that case. StartTLS treats a timeout of 0 or less as unlimited, so it also passes -1. The rounding up has to stay so a wait never ends early. Those two callers can then drop their chrono includes and local Clock aliases. Tests should pin down that -1 gives RemainingMs -1 and HasPassed false, and that 0 gives 0 and true. A positive budget should stay above 0 until it has truly elapsed, and a very large budget should clamp to the int maximum.